The main window's test file has grown wordier than it needs to be. Its comments restate in long sentences what the assertions already say. Several typed-key data rows each check one small thing that a neighbouring row could cover. A few checks test how something is done rather than what the user sees. Short-lived actions are kept in named variables only so a spy can watch them. I want the file tightened so each test reads at a glance and still covers the same behaviour: opening, keys, typed keys and chords, focus, and the transcript.

Right now `opening` checks the title, the fixed size, centring, focus, names, alignment and fonts across many separate statements. It also asserts that the display and the transcript start empty. `keys` checks each key's size, font, disabled state, font family and that its focus policy is `Qt::NoFocus`. The typed data has five rows. "editing", "sign first" and "characters" each exercise a narrow slice of input on a fresh window. The chord part of the test creates "Undo" and "Copy" actions, holds them in locals, and only then builds the spies.

Nothing is broken. The problem is the cost of reading and keeping this up. I plan to merge the comments into one line each, saying what is pinned down and not narrating it. Related conditions get grouped into a single `QVERIFY`. The title check pairs with the fixed-size check, centring pairs with focus in the display, and read-only pairs with right alignment. The `QCOMPARE` on the accessible names stays, because its failure message is useful.

For the rows, I fold "sign first" into "editing" by putting a leading "-" before "1 2 Left 3 Backspace Del". The expectations become display "-1" and phrases starting "negative". Left puts the cursor between 1 and 2, so 3 goes in there. Backspace then takes the 3 and Del takes the 2, which leaves "-1". I fold "characters" into "other keys" by appending "X , Space A 4" after the navigation keys. The old row left "5" after Return, Enter, Esc and the arrows, and X, comma, Space and A said nothing and did nothing. So appending 4 should probably give "54", with a single extra "4" phrase. I need to confirm that nothing among Return, Enter or Esc ends the entry in a way that would make 4 start a fresh number. The data-driven run will show this straight away. "operators" stays as it is.

I am dropping a few checks. The empty-display and empty-transcript checks at opening go, because every typed row starts from a new window and compares the display. A non-empty start would probably show up there. The `focusPolicy() == Qt::NoFocus` check on keys also goes. What the user cares about is where the focus ends up after a click, and that remains the thing to assert. How the keys achieve it is their own business, so the comment says the keys leave the focus alone. I keep the Geneva font check as a `QCOMPARE` so a mismatch shows the family it found.

For the chords, the actions can be created inline inside the `QSignalSpy` constructors with empty text, since nothing ever refers to them by name. The later assertions stay the same: one undo, no copy, the clipboard holding "15", and `bComputationComplete` set.

The tests must still pin down the same things. The opening phrase is "ready" without interrupting, and the frame is fixed and centred within one pixel. The keys come in two sizes on a grid of 4+2 columns by 4+1 rows, and are dead for a second. Typed keys arrive as characters, and editing keys arrive as the control characters listed. Focus stays put through Tab, and chords copy and undo as before. No production code needs to change, but I will run the whole file to make sure the merged rows hold.